Two benchmark programs each carry a private copy of the same recursive directory walk, one that lists every directory, stats each entry and counts regular files. The copies already differ in how they treat errors. Both benchmarks should use a single shared walk, so their in-process floors are measured the same way and cannot drift apart.

In this file, statWalk opens each directory, skips names starting with a dot, stats entries with fstatat and AT_SYMLINK_NOFOLLOW, recurses into directories and counts regular files. On any open or stat failure it calls fail. The other benchmark's walk does the same traversal, but it returns 0 for an unopenable directory and skips entries it cannot stat. That quiet skipping matters there too, because timeWalk compares the count against TreeFiles and exits on a mismatch. I keep the name statWalk in a shared bench support header and delete both local copies. Renaming avoids any clash with `walk`, which reads like a general word.

I still need to choose one error policy for the shared version, and that choice changes the other benchmark's behaviour. The other file then calls statWalk at each old call site. Its dirent, fcntl and sys/stat includes go, since nothing else there uses them. This file probably still needs those headers for the lister-style walk further down. A check should confirm both benchmarks still count exactly TreeFiles on a freshly built tree.